The exercise log window reads its lists from the files once, when it loads, but it still fetches the exercise's picture number by asking the library separately when it fills its combos. The picture should come from that same load, so a window opened after the library changes shows the library's picture as it was at opening.

Today fillFileLists gathers the heart-rate limits, plan names and lists into a FileLists snapshot. FillCombos then goes back to MainDb with exercisePictureNumber(MainDb, PassedText), which is the one read outside that snapshot. I want the picture read in fillFileLists too and looked up from the snapshot in FillCombos. I plan to read every exercise's picture in one query instead of just PassedText's. This is probably because the load shouldn't depend on which exercise the window is showing. Then FileLists stays a plain read of the files.

The lookup has to give exactly what exercisePictureNumber gives. That means folding only ASCII letters, the way the library's case-blind column compares names, and keeping the first row by rowid for each name. NULL names are skipped. An Image that is not a number above 0 gives nothing, and a name that is missing gives 0. I'll pull the Image parsing into a shared helper so both paths agree. One test checks the pair against each other over tricky names: accented letters, mixed case, a leading space, an empty name, text or fractional Images. Another checks that a window opened after an Image update shows the new number.